Two request-value generators misbehave at the edges of their configured ranges. A counter slot that reaches the top of the 32-bit signed range is stepped with a plain signed increment, which is undefined behaviour in C++. A random-string piece whose bounds are far apart, or whose upper bound is below its lower bound, can overflow when the span is computed or hand the random source a negative range. Both should stay well defined for any configured values.

Right now the Counter and CyclicPick cases both read a slot in `s.slots` and bump it with a postfix `++` on a signed 32-bit value. That overflows once the slot reaches INT32_MAX. I want the value handed out first, and the slot then wrapping to INT32_MIN, done in unsigned arithmetic so the step is defined. One small helper that both cases call keeps them from drifting apart. Counter prints the wrapped value with `%d`, so it shows negative numbers after the wrap. CyclicPick casts the value to uint32_t before taking the modulo, and INT32_MIN as uint32_t follows on directly from INT32_MAX, so the cycle through the items carries on without a jump.

In `appendRandomString`, `p.second - p.first` is computed in int before any widening, so extreme bounds overflow. Reversed bounds give `s.random.next` a negative argument, and what it does with that probably needs a look. I'll compute the span in int64_t and clamp it to between 0 and INT32_MAX before narrowing it. The existing clamp of the length to `kMaxRandomString` stays as it is. Tests should pin down three things. A counter starting at INT32_MAX yields INT32_MAX and then INT32_MIN. A cyclic pick across that wrap keeps its order. A random string with bounds INT32_MIN..INT32_MAX, or with reversed bounds, produces a length inside 0..kMaxRandomString.